The UiThread tests spell out single facts across several consecutive assertions. For example, "fetching the exit code succeeds and it equals 7" takes two lines, and "the thread id is neither zero nor the caller's" takes two more. The same pattern repeats in other test files, so the suites read longer than the behaviour they check. I want each of these facts stated as one check, so the tests read as a list of claims about the thread's life. They should cover exactly what they cover now and must not become weaker.

Today each UiThread test proves a fact in two steps. It first runs ASSERT_TRUE(thread.GetExitCode(exit_code)) and then EXPECT_EQ on exit_code, whether that value is KV_STILL_ACTIVE, 7u or 0u. For the thread id it uses two EXPECT_NE calls, one against 0u and one against GetCurrentThreadId(). Each pair is really one claim: the call worked and produced this value, or the id is a real one from another thread. Spreading one claim over two lines is the verbosity I want to remove, in this file and in the sibling test files that change with it.

For the exit code I plan to write the success and the value as one boolean, GetExitCode(exit_code) && exit_code == expected, inside EXPECT_TRUE. The && matters because it forces the call to run before exit_code is read, and it skips the comparison if the call fails. The other files sometimes compare std::pair or std::tuple values instead. That form would be wrong here, because constructor arguments are evaluated in unspecified order, so exit_code could be read before GetExitCode fills it. The id checks become EXPECT_FALSE(id == 0u || id == GetCurrentThreadId()). That is the same condition as the two EXPECT_NE calls, written as one negated check.

There is a cost. A failing combined check prints only its expression and "false" and no longer shows the actual exit code or thread id. I accept that, because these values are small, the test names say what is expected, and a failure is easy to reproduce. The other change is that ASSERT_TRUE becomes EXPECT_TRUE, so a failed GetExitCode no longer ends the test. Later steps still work: the first test goes on posting messages and waiting on gates, and the last test still calls RunOnCurrentThread and expects -1. Nothing after these checks relies on exit_code, so letting the test run on only adds more findings. The ASSERTs that guard real preconditions, such as CreateThread, the PostMessage calls, in_gate.Wait and WaitForExit, stay as they are.

No production code changes. The tests should still pin down the same facts: a running thread reports KV_STILL_ACTIVE, kQuitAndHold ends it with 7, a failed InitInstance and a thread run on the current thread both end with 0, and the event sequences are unchanged. I need to confirm the rewritten tests still pass, and that each new boolean fails when I change its expected value.